There is no way to have the program come back the way it was left. When the window is closed, its settings are lost unless they were saved as a setup by hand. Users want a File menu option, "Start as I left it", that restores at the next start what the window had at Exit. A setup named on the command line should still take precedence. Saving and restoring this state must not disturb the Recent Setups list.

Today SetupControl::openFile refuses to open a setup while a file plays, then reads the file, applies it, logs any skipped keys, and calls remember(path). saveFile writes the current setup through a PendingFile, after first clearing leftover temporaries in the folder, and then calls remember(path) as well. To store the state at exit and bring it back at start, I want the same read and write code without the remember step. If I went through openFile or saveFile, the exit-state file would land in the recent list and become the "last setup".

So I am moving the bodies into applyFile and writeFile and leaving the remember call in the public wrappers. writeFile can be const because it only reads current(). The playing-file guard stays in openFile. At start-up a file should not be playing anyway, so I won't repeat that check in applyFile. Both functions throw corvala::Error as before.

The start and exit code still needs the menu toggle, a hook on Exit, and a restore of the window position. A test should check several things. The option is off by default, and the window's position comes back either way. When ticked, the output, the offsets, the capo and the programs come back, and the output is reopened and resends the programs. A setup named on the command line takes precedence. Unticking gives the usual start again.